The error-handler insertion pass matches procedure headers to analysis records by header text alone, across the whole project. A header that also appears in another module takes that module's record and number, and the first record decides whether it is skipped. It also writes blocks that break the code. It adds a second handler beside one it inserted earlier. It declares names a procedure already uses as a parameter, Dim or label. It can write a procedure-name constant longer than VB accepts. It misreads one-line procedures, strings that contain ": End Sub", and Type or Enum members. Each file should use its own records, and every output should still compile.

Right now the procedure list is one flat sequence of records. Insertion looks a header up by its text, so the first record with that text wins, whichever file it came from. That is why a test currently expects Form_Load in frmMain to answer with number 0 and cmdPrint_Click with a later number. Another test pins down that "the first record decides whether a shared header is skipped". Both behaviours are wrong once a project has two forms with a Form_Load. The record, and its handled flag and line count, should belong to the file being rewritten. The number, though, is a position in the whole list, so it should still count every file.

So append needs the path of the file a record came from, and the insertion sources need the path of the file being processed. Paths from the analysis and from the caller may differ in case ("C:\Billing\frmMain.frm" against "c:\billing\FRMMAIN.frm"), so the match should ignore case. Inside one file, records are taken in order for each header met. Two identical Paint headers in an #If/#Else pair then consume the first and second records. The first has 0 lines and stays below the threshold, and the second gets number 1. A header that only another file has is counted toward the total and left untouched. I considered keying a map by path and header, but duplicates within a file rule that out; an ordered per-file walk is simpler. The test helper has to append with frmMain's path explicitly, since the shared recordEveryHeader helper does not take one. Other callers probably need a default path, or a path added, and that still needs a look.

The second problem is name clashes. A re-run without skipping existing handlers currently stacks a second pair of blocks with a duplicate EH label. That does not compile. The sound rule is to gather the names the filled-in blocks would declare or define: labels, Dims, Consts, and parameters they introduce. Then leave alone any procedure whose header parameters, declarations or labels already use one of them. Comparison is case-insensitive and ignores type suffixes such as eh$. It has to see a label behind a line number ("10 eH:"). It must not flag a different name like ehx. A procedure left alone for a clash should be reported with its short name and the lowercase clashing name, so the user knows why it was skipped.

Third, the procedure-name constant embeds the quoted header. A header continued over sixty lines joins into a line longer than VB allows. When a filled line exceeds the limit, I shorten just the quoted header, keeping both ends with "..." between. Doubled quotes must stay whole on either side, or the literal breaks. If even the ellipsis between two quotes does not fit, or no shortening is needed, nothing is returned.

Fourth, the line classification needs tightening. A one-line "Function ...: End Function" is its own procedure and must get no block. It must not swallow the next line either, so the next procedure's number shifts to 1. A colon and "End Sub" inside a string default in the header are not statements. Members of Type and Enum blocks such as "sUB As Long" or "Function = 1" are neither headers nor end lines. This probably wants shared statement and type-block helpers, which the analysis and dump code use the same way.

The tests should fix these down. Numbering should span files, and each file should match only its own records. The #If pair should take its records in order. Each clash kind should be caught, with the clash report's contents checked. Shortening should have exact boundaries. No filled line should exceed the limit, and every quote should stay doubled. One-line procedures, strings with ": End Sub", and Type/Enum members each need a case.